The ground-constants editor (frmLayer) is a free-standing dialog that callers have to create, flag and show themselves. It has no part in the main window's table of step windows and cannot report step 3 as done. It should open from the main window as the step 3 window without modality. Committing its working copy should mark step 3 done. It should use the program's shared form and text-box conventions. Its close box must still be refused, and its tests and demo must keep building and still prove the same behaviour.

Today frmLayer derives from QDialog and takes the case, a message box and an optional parent. It sets its own window flags and fixed size. It overrides reject() so Esc does nothing and overrides closeEvent to refuse the close box. Enter in txtNlay and txtWlay is wired by hand to move the focus to the other box. The main window has no way to reach it as a step window, and nothing marks step 3 done when the working copy is committed. I am turning it into a QWidget. The constructor gains a std::function<void()> stepDone, and the parent becomes a required argument. A static opener() gives the main window's table its entry for step 3. Form setup goes through app::SetUpForm. The count boxes use app::TextKeys with the re-saving Enter, so this editor behaves like the other text boxes and does not keep its own Enter wiring.

The tests and the demo program build the editor directly. They need the new signature, so I pass an empty stepDone and nullptr as the parent. Once the editor is a QWidget, reject() no longer exists, and the Esc half of the close check goes. The test still has to confirm that close() returns false, that the window stays visible and that the case is untouched. comCancel must still be what closes it. The reference-type buttons are now found as "comLRFTYP(1)" and "comLRFTYP(2)". That probably follows a renaming in the form file, which I still need to check, or the lookup will return null and crash the test.

The tests should keep pinning down the window title and size, the sample load and the reference-type toggle between "-" and "2.336". They should also cover the tau_f command and the count box that applies when it loses the focus. A test that calls stepDone on commit would be worth adding too.